The calculator's buttons and fields are not described for screen readers or tooltips. The top-bar buttons need names and tooltips, and there should be keyboard ways to open their menus. An action should be able to carry more than one shortcut. Keyboard and assistive-technology users need to reach and understand every control.

Today CreateActions sets a single shortcut per action with setShortcut, and only when entry.Shortcut is non-empty. The test checks that value with shortcut() against one QKeySequence built from the same string. Some of the new menu actions probably want alternative key bindings, so I am switching to setShortcuts with QKeySequence::listFromString. An empty string then yields an empty list, which removes the need for the empty check. The test has to follow that change: it should compare shortcuts() with listFromString of the table string. Comparing only the primary shortcut would let a dropped alternative go unnoticed.

The shortcut text also flows into the button descriptions. DescribeTopBar and the panel buttons read action->shortcut(), which is the primary one, rendered as NativeText. Entries with empty shortcuts still have to pass, because an empty list compares equal to an empty list. The test loop's checks on caption and checkability stay as they are.